Parsing short decimal reals such as "0.5" or "12.25" is slower than it should be. The word-at-a-time scanner already finds the digits and the decimal point, then hands the result to the general real conversion, which repeats checks that cannot fail for such short input. Integers read from a word also go through a more general helper than they need. Short reals and integers are the most common operands, so they should take the cheapest route that still gives the same correctly rounded single-precision value.

Today `quick_number` loads up to a word of bytes and, for a real, calls `word_real`, which returns the mantissa, the digit count, the fractional digit count and the end position. On success the code copies those into `end`, `mant`, `digits` and `frac_digits` and continues to the shared tail, which probably ends in `number_value`. There the mantissa and power of ten are tested again (`!overflow`, `mant <= 2^24`, `frac_digits <= 10`) before the single division. For a real that fits in one word those tests are nearly always true, so the trip adds branches and bookkeeping without changing the result.

I'll add a direct exit in `quick_number` right after `word_real` succeeds and the following byte is not regular. If `r.mant` is at most 2^24 it is exact as a float. The word limits the fraction to a few digits, so the power of ten `kFloatPow10[r.frac_digits]` is exact too, and one division is correctly rounded. I set `out.kind` and `out.real`, apply the sign, and return `r.end`. Larger mantissas still go the old way. To share the table and the bound, I'll move the powers of ten out of `number_value` into namespace-scope `kFloatPow10` and add `kMaxExactFloatDigits`. The bound check in `number_value` becomes `frac_digits < std::size(kFloatPow10)`. That is the same limit as the old `<= 10` for an 11-entry table, but it now follows the table's size.

For digit values, both the integer path and `word_real` call `leading_digits_value(x, count)`. I'll shift the wanted digits to the top of the word and call `word_value` on it. This probably assumes `word_value` ignores the zeroed low bytes and reads the digits in order. I have to confirm that against its definition before relying on it. The shift is `64 - 8 * count`, which is undefined when count is 0. In `word_real` the earlier `if (digits == 0) return r;` rules that out. In the integer path `int_digits != 0` does. I'll note in a comment that the single-digit-and-delimiter case is handled earlier, so at least two digits reach this point. If nothing else calls `leading_digits_value`, it can go.

Edge cases. A mantissa of exactly 2^24 is still exact and stays on the fast path, just as in `number_value`. Negative values take their sign from `neg` in both paths. "-0.0" has to come out as negative zero, since `-v` of 0.0f gives -0.0f. A value like "1." or ".5" with digits only on one side must give the same `frac_digits` as before. A real followed directly by a regular byte must still fall back to byte-by-byte reading, because the new exit sits inside the same condition.

Tests should compare the fast path with the general conversion for many short reals near the 2^24 mantissa boundary and at the largest fraction length a word allows. They should check the signs, including negative zero, and the end offsets. Integers of two digits up to a full word, followed by a delimiter and by end of input, should give unchanged values.